When a folder holds several files whose names show the same in the file dialogs (for example two names that are not UTF-8 and one that really contains U+FFFD, all shown as "a\uFFFD.bmp"), Open and Save As cannot be trusted to act on the file the user picked. Picking a row should give exactly that file. Typing a name that matches several files should be refused with a message while the dialog stays open. The replace question should name the picked file, and only that file should be replaced. The added rows should also sort the way Qt sorts its own rows.

Today the save dialog works from the typed name only. OnFileNameOK takes TypedName, checks it with PathRecordFromText, and decides whether to ask about replacing by calling PathEntryExists(TextFromQtPath(name)). GetPathName also returns TypedName. TextFromQtPath maps a Qt-spelled path back to path text one part at a time. For a part that contains U+FFFD it calls EntryShownAs, which reads the folder and returns the one entry that decodes to that part, or nothing when none or several do. It also returns the path unchanged at once if that path already exists. Among my three alike files, the one whose name really holds U+FFFD exists under the shown name. So a user who picks the \xFF row gets the U+FFFD file: the wrong file is replaced, and the question names the wrong file. When several match and none exists literally, the lookup gives up without saying so.

The root cause is that the shown name is the only key. The rows themselves can tell the files apart, because each carries its own path (FilePathRole). The added rows from the undecoded-names model probably carry path text there too, and I need to confirm that. So I want to answer the question "which file did the user choose" from the chosen rows when there are rows, and fall back to looking the name up only when the name was typed. When that lookup finds more than one entry, it has to say so rather than quietly return the Qt path. I will give TextFromQtPath an optional ambiguous flag, set from EntryShownAs through a several flag. I will also drop the early return on an existing path, so the lookup covers the literal U+FFFD case as well. Folder reading moves into ForEachFolderEntry so other code can share it. The save dialog then uses ChosenFiles and RefuseNameShownAlike, which keep the dialog open and show the message. I could have made the name lookup smarter instead, but no rule on a name alone can pick between files that show the same.

The Open side needs the same treatment. Clicking a row and then pressing Open, double-clicking, pressing Return on a row, and Ctrl-clicking all rows must each give the exact path text of the chosen rows. A typed alike name must give nothing, show one message containing "more than one file", and leave the dialog visible. The save dialog's constructor should set the directory through QtPathFromText and choose the initial file by its full path. That way the document's own file, proposed again, still points at its own bytes, and Save keeps the right one when the proposed name shows like others.

There are edge cases to cover. Each file's content is its own name, so I can tell afterwards which file was overwritten. The folder's entry list must be unchanged after Save As, so that no new file appears next to the three. The document's path must become the chosen file's path text. The single message must be that file's DisplayText followed by IDS_ALREADY_EXISTS.

Ordering is a separate problem. The added rows come after the source's rows, and they should follow Qt's own name order, which ignores case and compares numbers by value where the system collation allows. That likely means sorting with QCollator. The test writes b10, b2, B3 and b1 stems as both a UTF-8 name and an \xFF name, then waits until the two orders agree.

Making these dialog tests reliable probably also depends on when the model rescans. A rootPathChanged should rescan at once. The first directoryLoaded after it should rescan only if the folder changed in between, and later loads should always rescan. For the tests, I find rows by their path, waiting with qWaitFor until a visible listView or treeView lists them. I type names one character at a time, the way a person would, so that Qt treats the name box as typed.